The shell's own plugin calls (opener, shell open, process exit and restart, updater, app info, path, deep-link and the main-window queries) are dispatched by a hand-written chain of key comparisons. That chain sits beside the command registry instead of inside it. Each call parses its own arguments, the secret store has its own prefix path, and permission checks and reply forms live apart from the page's other commands. I want these calls to be ordinary registry commands under their existing "plugin:…|…" keys. They should keep today's answers and error texts, and run only for a window that holds the grant.

Today ShellPlugins implements PluginHost with a single call method. It compares the incoming key against literal strings such as "plugin:opener|open_url" and reads string arguments through a local text_arg helper. It replies through a callback and returns false for unknown keys so the bridge answers "not found". Keys starting with "plugin:vault|" are forwarded to invoke_vault_plugin when a vault exists. The window queries share one branch that checks for the main window and then compares the key again to pick the property. None of this is described to the registry. The dispatcher cannot check grants per row, and the contract test cannot say what form a reply or error takes.

The root cause is that the host is a second dispatch mechanism. Argument checking, error wording and sync-versus-async behaviour are all open-coded per branch. I could tidy the chain, for example with a map from key to handler, but it would still be a parallel path outside the permission-aware dispatcher. So I am replacing the class with a function that returns a vector of commands::Command rows over a QtShell. Each row carries a name, a plugin ("opener", "shell", "process", "updater", "app", "path", "deep-link", "window"), declared argument specs, an optional error form, and a body. A sync body returns an Outcome. An async body takes an Answer, which fits the updater steps and the process rows that must answer before acting. The header comment states that the shell must outlive the dispatcher, because the bodies capture the shell and its config by reference.

The argument readers get two plugin kinds to keep behaviour identical. The text kind refuses a missing or non-string value with the "invalid args `…` for command `…`: expected a string" text. I still need to confirm that argument_error produces exactly the wording the old branches built by hand. The exit-code kind reads a non-integer or absent value as 0, as the old code did. The vault kinds in the readers suggest the secret store moves to rows of its own, so the vault branch and its include leave this file. I still need to check where those rows are registered and that the dispatcher only adds them when a vault exists, since the old code fell through to "not found" without one.

Three small helpers keep the table readable. The first builds the five window queries, each answering "window not found" when main_window() is null. The second binds an Updater member pointer to an async row. The third builds the four app rows from a value function. open_url, reveal_item_in_dir, open and resolve_directory set ErrorForm::Text because their failures are plain strings. The others keep the default form, and I should check that the default matches what the page expects today. The shell-open check keeps its preference for a configured predicate over the regex pattern, and keeps the exact "Scoped command argument at position 0 was found, but failed regex validation" message.

Beyond this file, wherever ShellPlugins was constructed and installed as a PluginHost now has to register these rows with the dispatcher instead. The PluginHost path may become unused. The contract test gains a reply column, and the plugin rows should probably get entries in it too.

A test should pin down several things: each "plugin:…|…" key resolves to the intended row, a non-string url or path gives the exact argument error, and a non-integer exit code exits with 0. It should check that exit and restart answer ok before acting, that the window rows answer "window not found" without a window, and that a window lacking the grant is refused by the dispatcher.